The project carries several copies of the same UTF-8 helpers. The export code has its own, the CLI has its own, and the zip writer has its own validity check. They can drift apart and count or repair text in different ways. One shared set should serve every caller. Spreadsheet fitting should measure lines exactly as before, and the header should stop declaring a line counter that nothing needs.

SpreadsheetFit currently includes the export copy of Utf8.h. LongestLine and WrappedLineCount both use its CountCodePoints to measure each line that ForEachLine yields. The CLI table writer has a second helper, CodePointCount, which does the same job. The zip writer keeps a private IsValidUtf8. I want one UTF-8 module under archive, so that code-point counting means the same thing for column fitting and for the CLI table. Archive is the lowest layer, and export, cli and the zip code can all depend on it. I point SpreadsheetFit at archive/Utf8.h and qualify the calls as archive::CountCodePoints.

LineCount in this file appears to have no remaining callers, so I drop it along with its declaration. I reword the header comment so it describes only LongestLine. I still need to grep the project for LineCount before removing it. The export copy of Utf8.h probably goes away too, once nothing else includes it. Tests should pin down the existing behaviour. A line counts its multibyte characters as single code points. CR, LF and CR LF each end one line. An empty line still wraps to one row. A long line rounds up to whole rows of CharactersPerLine.